The scan dialog tests are hard to read and extend. Each case in the transfer table spells out its full dialog step list and long request sequence by hand, even though every scan is the same Acquire, optional reduction, OK pattern. Scanning twice in one dialog is tested separately, and that test only counts how often the source manager was opened and closed. It never checks the exact request order or that the picture returned matches the source. I want the table to be compact, and the repeat-scan case to get the same full checks as every other case.

The transfer test in the Scan fixture walks a table of cases. Each case gives a configuration string, an explicit vector of ScanStep values, the expected reduction factor, width, height, orientation, and optionally the exact list of requests to expect. For every case the loop clears g_requests, runs scan, and asserts that a result came back and that no message box was shown. When a request list is given, it compares it too, and probably checks the delivered pixels against the source picture using source_row. The step vectors are nearly all the same: IDC_SCAN_ACQUIRE, sometimes one factor button, then IDOK. Writing them out makes each entry sprawl over several lines. The three nonempty request lists are also written inline.

A separate test, SecondScanReplacesTheFirst, runs "size=8x6" with Acquire pressed twice before OK. It asserts only that "OPENDSM" and "CLOSEDSM" each appear twice in g_requests, then frees the pixels. It does not pin the order of the requests. It also does not check that the result has the right size and content. A picture left over from the first scan, or a broken second transfer, could slip past it.

My plan is to describe each case by what changes between cases. That means a factor button (zero when none is pressed, so the preset applies) and a flag for scanning twice. The loop then builds the steps from these fields: Acquire, a second Acquire if asked, the factor button if one is given, then OK. A short comment above the test states this shape so the table stays readable. I name the three recurring request sequences as local Strings up front: native, two_images and memory. The table then refers to them, each case fits on one line, and the repeat-scan expectation becomes join({native, native}). I could keep the explicit step vectors and only shorten the formatting. But that leaves every case free to drift from the real dialog flow, and it still keeps the repeat case out of the shared checks.

Some details need care. The "size=600x600" case expects factor 2 with no button pressed, so a zero factor_button must really mean "press nothing" and not "press factor 1". The expected factor stays a separate field from the button. The new repeat case uses "size=8x6" with factor 1, no button, bottom-up, and a full request list. Expecting native twice means OPENING and CLOSING both appear twice. So the case asserts that each scan opens and closes the source on its own, in order. This is stricter than the old count of OPENDSM and CLOSEDSM. I should check that OPENING and CLOSING really hold those requests, so that no coverage is lost.

With that case in the table, SecondScanReplacesTheFirst goes away. Its cleanup with GlobalFree goes with it, while ReductionToNothingIsRefusedAndTheScanKept still ends with the same free call. I need to make sure the loop still frees each result, including the repeat case, so the fixture does not leak.

The test should pin down several things. Every configuration, including a double scan, delivers a picture of the expected reduced size whose rows match the source under the given orientation and factor. No message box appears. Where a request list is given, the transfers happen in exactly that order. For the double scan, this shows that the kept picture is a full, correct image and that the source is opened and closed once per scan.